Two front ends that save at the same time can still lose a game count or a high-score row. The save lock only covers the working directory. It does nothing when two players reach one shared table through links from different directories. It is silently skipped when the working directory cannot be read, such as one of mode 0311. Saves also follow links in directories that another user owns. Temporaries left by a killed save stay forever. Saves should exclude each other wherever the files really lie, follow links only where the kernel's own rules would, and clean up old leftovers.

Today `SaveLock` opens "." with `O_RDONLY | O_DIRECTORY` and flocks that descriptor. This has two gaps. If the open fails, as it does in a directory that cannot be read, the constructor just returns with no lock and no failure status, and two front ends then interleave their read-modify-write. And because the lock is tied to the working directory rather than to the files, two front ends in `w1` and `w2` whose `swing.scr` links both point into `shared` take different locks and write the same table at once. Separately, `resolveTarget` follows a link whenever its owner is this user or the directory's owner. It never asks whether the directory is this user's own, so a directory owned by someone else lets its owner point a save at any of this user's files.

I'll make the lock follow the files. The constructor takes the file names of one read-modify-write, capped at `saveLockFilesMax`. It resolves each name through `resolveTarget`, as `replaceFile` does, and stats the real directory. Directories are deduplicated by device and inode and sorted on that pair, so two holders always lock in the same order and never wait on each other. I considered flocking the directory descriptor per resolved directory, but it has the same unreadable-directory problem. So the lock goes on a regular file in each directory instead. `openLockFile` creates it exclusively with `O_NOFOLLOW`, or opens an existing one read-write, or read-only when it belongs to another user. It opens for writing where it can because NFS emulates flock with locks that need it. It applies `fchmod` 0644 so this user's umask doesn't lock other users out, and it rejects anything that is not a regular file.

Removing the lock file on release introduces a race. A waiter may get the flock on an inode that the holder has just unlinked. After acquiring, I check with fstat/lstat that the descriptor still has links and matches the name's device and inode, and retry otherwise. The destructor unlinks each lock file before closing it. A timeout becomes `lockTimedOut`, and an open failure is now reported instead of swallowed. Only EOPNOTSUPP, ENOSYS or ENOLCK count as "cannot lock". In that case the save goes ahead, the lock file is removed, and a message is printed once per run. The `openLockFile` loop also retries on ENOENT, since another front end may remove the file between the exclusive create and the plain open.

For links, `mayFollowLink` requires the directory to be this user's own, or root's with the sticky bit as on /tmp. The link itself must then belong to this user or the directory owner. A refused link keeps returning EACCES, and the header comment for `replaceFile` has to say so.

A save killed between creating its temporary and the rename leaves a ".<name>.XXXXXX" file behind. `removeStrayTemporaries` lists the real directory and removes only entries that exactly match the prefix plus six lowercase hex digits, are regular files of this user, and are older than `strayTemporaryAgeSeconds`. Younger ones may belong to a live save. I share the prefix through `temporaryPrefix` and pin the suffix length with a static_assert so the generator and the matcher cannot drift apart. The places that call `SaveLock` must now pass their file names, and something probably has to call the cleanup; both still need a look.

To test the race itself, I add `setBeforeReplaceHook`, which `replaceFile` calls just before its rename. The programs never set it. The test forks two front ends, running as nobody under root so permission bits apply. It holds one at the hook with pipes, lets the other finish, then releases the first. The cases are a 0311 working directory paused at "nrgames.dat" and at "swing.scr", and one table linked from two working directories. Each case must keep every count and row and leave no extra entries behind.